When a mail cannot be moved back to the inbox because a file of the same name is already there, the "NOT MOVED !" box only says the move failed and that the mail stays where it was. Users should also see why: a line naming the file-level reason, here that a file of the same name already exists.

Today, when a restore hits a name collision, the test `RestoreAndMoveToAFolderKeepTheirSource` expects the failure text to go straight from "メールを「受信ボックス」に移動できませんでした。" to a blank line and then "メールは元の場所に残っています。". The file layer's reason is dropped. The sibling tests for failed delete, for the reply-text editor and for the exit that cannot write the receive list all now expect a reason line after the headline, for example "ファイルに書き込めませんでした（…）。". So the move and delete message builders, or a shared helper, probably now take the reason carried by the file error and put it on its own line.

This test has to match that. The headline keeps its trailing spaces and is followed by a single CRLF. Next comes the collision reason, "ファイルに書き込めませんでした（同じ名前のファイルがあります）。". A double CRLF then separates it from the reassurance line, as before. The test should pin down that exact wording, which has to be told apart from the "同じ名前のフォルダがあります" case used for the reply editor. It should also check that the mail and record still sit only in the trash, as the following assertions already do.